When a result has another name, the four result slots and a row's found film can show different names for the same result. Assigning a film picks the other name when the main name is far from the search name. The slots and rows that take another row's results pick it only when the other name itself is close to the search. So with "Matrix" / "The Matrix" searched as "Matrix", the row can say one name while the slot says another. Both places should follow one rule, so that what the slot shows is what the row gets.

Today three places decide the shown name. In `Priradit_film` the choice is `!jiny.isEmpty() && Shoda(nazev, hledany) < 0.5 ? jiny : nazev`, which judges the main name. `Zmenit_radek` and `Zmenit` instead use `!jiny.isEmpty() && Shoda(jiny, hledany) >= 0.5 ? jiny : nazev`, which judges the other name. These are not the same test. When both names are close to the search, the row keeps the name, but the slot probably switches to the other name. When both are far, the row takes the other name and the slot keeps the name. The inconsistency exists because the rule is written out by hand in each place, and the copies differ.

I want one free function, `Zobrazeny_nazev(nazev, jiny_nazev, hledany)`, declared in the header next to `Shoda` and used by all three places. I am keeping the `Priradit_film` rule, which judges by the main name alone. If the main name is far from what was typed, the user most likely searched by the other name, even if that one doesn't match well either, because the typed text may carry a year or lose diacritics. Judging the other name would make a poorly matching search fall back to a name the user clearly didn't type. `Priradit_film` also duplicates the whole body of `Zmenit_radek`: the clamp of `zvoleny` to 0–3, the name choice and the " (info)" suffix. So it should simply call `Zmenit_radek(r)`, and the comment on `Zmenit_radek` should describe it as the general column-1 writer rather than only the case where a row took another row's results. The `Zobrazeni_slotu::nazev` comment should point at the new rule.

Edge cases follow from the comparison. The check is strictly `< 0.5`, so a match of exactly one half keeps the main name. An empty other name always yields the main name. An empty search name should yield the other name, presumably because `Shoda` against an empty string is below one half. In `Zmenit`, `povoleno` must still be based on the main name being non-empty, not on the shown text.

Tests should cover the function directly: no other name, main name far, main name close, both far (other name wins), both close (main name wins), a value exactly at 0.5, and an empty search. The `priradit_film` data should also gain a case where both names are close, checking that the slot and the row both show "Matrix".